On the Form 3CEB pages, the completeness check rejects a grid row whenever any required column is blank. A foreign enterprise whose identification type is "Others" has no PAN or tax identification number to give, so that row is blank in the number column on purpose. The check still treats the row as incomplete and tells the user to fill it. The check should let a row leave a column empty when that row's own content makes the column not applicable. Other rows and other grids should be checked as strictly as they are now.

Today checkGrid walks the grid row by row. It stops at a marker row and treats the grid as complete. Otherwise it flags the grid as partly empty when any visible column has a blank trimmed cell, unless that column is in optionalColumns. That set is fixed for the whole grid. It cannot express "column 5 may be blank, but only in rows whose identification type is Others". Adding the number column to optionalColumns would loosen every row, so a PAN left out by mistake would slip through. That is the reason I'm not using it.

Instead, I'll give CheckClause and checkGrid an extra argument, a std::function that takes a row index and returns the set of columns that row may also leave empty. checkGrid calls it once per data row and skips those columns along with the hidden and optional ones. The argument defaults to an empty function, which checkGrid treats as an empty set. So every existing caller, and every grid that passes nothing, behaves exactly as before. The header's declaration and comment need the same parameter and default. On the Form 3CEB side, the page builds the callback from Form3cebChecks::exceptedColumns, which reads the row's identity cell against the catalogue's identity exception. Where the page reads the row's cell texts still needs a look.

Tests should pin down four cases. A row with "Others", in any letter case, and an empty number passes. The same empty number under another type still fails. A null callback matches the old behaviour. Hidden and optional columns stay ignored alongside the per-row exceptions.